The runner error-text test in the ServiceControl suite reads the error of each failing systemctl call without first checking that the call actually failed. If the runner ever wrongly reports a non-zero exit, a kill by a signal, or a missing systemctl as success, the test reads an error that isn't there instead of failing with a clear message. I want each case to report plainly which outcome was wrongly counted as success, then still check the exact error text.

Today RunnerErrorTexts sets up the fake so that start exits with 5, stop exits with 1 and enable is killed by SIGTERM. It then calls error() straight on each run_systemctl result and compares it with texts such as "systemctl a échoué (code Some(5))" and "systemctl a échoué (code None)". After hide_systemctl it does the same for "systemctl: No such file or directory". The result type is probably std::expected or something like it, which means error() on a value-holding result is undefined behaviour. So a regression that turns a failure into success gives a crash or a garbage comparison, not a readable failure.

I plan to keep each result in a local, such as exit5, exit1, killed and missing. I'll use ASSERT_FALSE on has_value() with a message naming the case, for example "exit status 5 counted as success". Only after that will I compare error() with the same expected strings. I'm using ASSERT and not EXPECT on purpose. EXPECT would still fall through to error() and hit the same undefined read. ASSERT stops the test before that read happens. This costs the later checks in the same test, but they would not mean much once the runner gets success wrong.

The expected texts stay the same, and so does the ElementsAre check on fake.calls() with the reload call followed by the start, stop and enable calls. The four cases still run in the same order, so the recorded call sequence does not change. Nothing outside this test needs touching.